The light sensor screen's big bold value label shows the reading and the "lx" unit together as one string. The unit should appear on its own, in lighter type beside the number, so the value label holds only the reading. The panel that reports the light in lux must still agree with what the screen shows.

Today the header declares `LightSensorRules::luxText`. It fills the localized LOCALIZE_EXAM_LIGHT_SENSOR_LUX string with the number, and `m_valueLabel` is set from it in three places: at construction, in `startTesting`, and in `updateInfo`. The unit is therefore part of the value text, set large and bold. `updateInfo` also counts a change by comparing the old text with the new, so the comparison includes the unit as well. I'll drop `luxText` and add an `m_unitLabel` member that holds only the localized unit. It uses the same font size, not bold, and sits in the row right after the value. The value label then shows only `now->toString()`, or "0" at the start. The change count still compares label text, which is now the plain reading.

I considered keeping `luxText` and splitting its result, but that depends on how the localized string is built. A separate label is simpler, and the unit can be styled through its own object name. Tests that used `luxText` now compare against `QString::number`. They should check that the unit label exists, is visible, and reads "lx". The panel's reading should equal the shown text plus " lx". The change count should still go up only when the number changes.